The application log can be made to grow without limit. Any sender on the network can make the program write a line, and a flood of the same line, or of lines that differ only in a code, length or address, adds one full entry each time. The file is never trimmed either, so it can fill the disk. Repeated lines should cost about one entry per interval, with a count of how many were left out. A few different texts of each kind should still appear in full. Past a size limit, the log should move aside and start again.

Today WriteAppLog(const char*) stamps each text with the local time before taking the lock. Under g_logMutex it opens the log file, or ./appln.log when none is set, in "a+" mode, appends that one entry and closes it. If the open fails, the error box is shown after the lock is released. Nothing limits how often a line is written or how big the file gets. Because remote input can trigger log lines, one sender can bloat the log at will.

I'll keep a map, guarded by the same mutex, from a line's "kind" to a RepeatCount. The kind is the text with every run of digits collapsed to '#'. Without that, an attacker could vary a field to slip past an exact-text match. Within an interval, the first few distinct texts of a kind are still written in full, up to kFullTextsPerKind, so real variety stays visible. After that, lines are only counted and the last one is remembered. The map is capped at kTrackedTexts. Past the cap, a new kind is written without being tracked, so memory stays bounded, and the size limit still holds the file in check.

I won't use a timer to flush counts. Each write first sweeps the map for kinds whose interval is over. A kind with repeats gets one entry, its last text plus "[N more like it]", and the kind is dropped from the map. If the current line is of an expired kind, it joins that count rather than being written alone, and a fresh interval starts with it. Under a steady flood that gives one entry per interval. The catch is that a count is only written on the next log call. A burst followed by silence leaves its tally pending until something else is logged. I accept that to avoid a thread.

All entries from one call go out in a single open/append, still under the lock, so concurrent lines stay whole. Before opening, I stat the path. If it has reached g_maxLogBytes, it is renamed to path + ".1", so one old generation is kept. The error box should now appear only when there was something to write and the open failed. A line that is merely counted touches no file and can't raise a box, so opened starts true. The time source becomes injectable (SetAppLogClock, steady clock by default), and the size limit can be set, with non-positive values meaning the default. Setting the log file or the clock clears the map, so stale counts don't leak into a new file or a new time base.

Elsewhere, the post queue is one obvious flood source. It logs the first refusal when the queue fills, then the number refused once a post is accepted again, instead of one line per message. The existing threaded-writes test has to install a clock that moves a whole interval per call. Otherwise its many similar entries would be counted instead of written.

Tests should pin down several things: a thousand identical lines produce one entry, and after an interval one entry with "[1000 more like it]"; an unrelated line in between still appears; lines differing only in numbers share a count after the per-kind allowance; rotation happens at the configured size; and the unopenable-file box still shows.